Saving predictions can quietly lose work. A second "予想を保管" in the same minute overwrites the earlier file. Predictions that were applied to the main screen drop out of the next save once the window is shown again. Opening a file has its own gaps: any text file is taken as a prediction file, and a wrong file can change rows before it is refused. Each save should produce a new file that holds all of the session's predictions. A file that is not a prediction file, or belongs to another season, should be refused without touching the grid.

Today predictionFileText takes the grid, the year and the category. It writes the header and then one line for each row whose winner is not "-", in grid order. The file's name comes from the minute, so two saves in one minute produce the same name. savePredictions then writes that name atomically, and the promise is only that a failure leaves the older file intact. On success the older file is simply replaced. There is a second loss. When predictions are applied and the window is rebuilt, those matches have no row, so they never reach the file even though the season's records still hold them.

For the text, I will pass the whole Season instead of year and category. Grid rows come first, and I note every row's (matchday, Seq) pair, including rows without an entry. I then go through each team's records and take matchdays where Pred is at least 1 and HA is 'H', so each match is counted once from its home side. Pairs that already have a row are skipped. For the rest I rebuild the line from GF and GA: the team's Name if home won, Opp if away won, otherwise "引分け". Because the two sources interleave, I stable-sort everything by matchday and Seq. That changes the documented order from grid order to matchday-and-Seq order, and the comment has to say so.

For the name, I could add a seconds field, but that breaks the existing name format. Checking for the file's existence before writing would leave a race. Instead the writer needs a create-only operation that reports when the file already exists, and the save tries the plain name, then "_2", "_3" and so on, inserted before ".jsm". I will cap this at 999 saves per minute, after which the save fails. On the real file system, create-only probably means publishing the temporary file with link instead of rename, so the fault-injection rig needs link faults too. That part of AtomicFileWriter still needs a look. The output panel must show the name actually used, and success should clear the form's unsaved state.

For reading, I will add a check that the first line starts with "YYYY=" and the second with "L=", ignoring case, just as every save writes them. Anything else is refused with its own message, the file name and "ファイルの誤り". To keep "a refusal changes no row" true even for the year/category mismatch, I should confirm that no data line is applied before the header check is done. The file name goes in through a defaulted parameter, so existing callers keep compiling. openPredictionFile passes the path along.

The tests need several changes. The ReadingLines cases need a header in front of their data. Saving tests should pin down that the first file in a minute keeps its bytes, the second save lands in "_2", and a foreign "_3" is skipped and kept, so the next save goes to "_4". A test should check that predictions applied and then dropped from the grid still appear in sorted position. The fault test should always find the older file unchanged. Reading tests should cover a header-less text and a mismatched season, and show that neither changes any row.